The unsaved-changes question that comes before New, Open, a project-list click, Close and closing the window has a failure box that does not match the rest of the program. When Yes is chosen and the save cannot be made, either because comments were not written to the comment file or because the project file itself failed, the project model shows the error box on its own. The failure should come back to the controller, which shows it in the same "ErrWriteFile" form (file and reason) as other write failures. The command should still stop, and the project should stay open and modified.

Today `Project::AskSaveChanges` returns only a `PromptButton` and puts up its own boxes. For a comment write error it shows `CommentsNotWrittenText()`. For a failed `SaveProjectFile` it calls `ShowWriteError`. In both cases it then returns Cancel. Every entry point in `ProjectController` (`ActionNewFileExecute`, `ActionOpenExecute`, `itmProjectClick`, `ActionCloseExecute`, `FormCloseQuery`) calls it directly with `prompter_`, so the controller never sees why the save failed. The two failures also end up as two different boxes.

I'm changing the model to return the answer together with a `ProjectResult` failure. The comment case becomes a "not written" result naming `CommentStoreFile` and the reason. The save case becomes a result built from the `FileResult`. I'm adding a private `ProjectController::AskSaveChanges()` that asks, shows the result through `ShowWriteFailure` (which shows nothing when the message is empty), and returns the button. Each of the five call sites then uses that one helper instead of repeating the unpack-and-show steps, so no caller can drop the failure by accident. `TForm1::AskSaveChanges` should go through the controller too, so a window close shows the box as well.

Some cases must stay silent. A refused `ConfirmRecoveredTarget` gives Cancel with an empty failure, so no box appears. Nothing open or nothing modified gives No with no box. Plain Yes and No answers carry no failure either. Tests should cover several things. A failed save shows exactly one "ErrWriteFile" box with the file and reason, returns Cancel, and leaves the project modified. A comment write error produces the same kind of box naming the comment file. A refused recovered target and a user Cancel show no error box. `FormCloseQuery` returns false in each Cancel case.